The MDI frame's command actions behave unlike the accelerator-driven commands they replace. Hovering a menu item or toolbar button shows no status-bar prompt or tooltip, even though each command id has a string entry meant for that. A command whose update handler disables it still runs when its keyboard shortcut is pressed. The Window menu does not list the open child windows. The Caps/Num/Scroll lock indicators are never live. Menus, shortcuts and toolbar should behave consistently, so users get prompts, a window list, working lock panes, and shortcuts that cannot fire disabled commands.

Today commandAction creates one QAction per id and connects triggered straight to routeCommand. Nothing checks whether the command is enabled at that moment. The update companions run only before a menu opens and on the idle timer for the toolbar. A shortcut pressed between idle ticks can therefore hit a stale enabled state, or call a handler that was never asked. I'll add runCommand, which builds a CCmdUI, calls routeUpdate, and calls routeCommand only if the command came back enabled. The action's triggered signal will go through it. I'm keeping routeCommand as the raw path, since postCommand and programmatic callers probably rely on it running unconditionally.

Gating at trigger time is necessary, but I also want the shortcut to match against a fresh enabled state. For that I'll override eventFilter, install it on qApp in the constructor, remove it in the destructor, and refresh the relevant actions through a new updateAction before a key is matched to a shortcut. The destructor removal matters because it already guards against the half-destroyed frame being reached. Prompts come from loadString(id) split on the newline. If no tooltip part exists, the tooltip falls back to the prompt. An empty string leaves the action untouched.

The window list goes into whichever menu holds Cascade through fillWindowList. updateMenu must skip those entries so it doesn't route their ids, and the list is capped at kMaxListedWindows. The lock keys can only be read on xcb, so CKeyboardLocks is opened only there and the panes are otherwise hidden. Tests should pin down that a disabled command's shortcut does not run its handler, the tooltip falls back to the prompt, and the window list refreshes without accumulating duplicates.